The game-play tests decide that the scores window opened by checking whether the global scoreform pointer differs from its earlier value. That check is fragile: a freshly made window can land at the old address, and nothing looks at whether the window actually appears. The scores and about windows these tests open also live on after each test, possibly until the QApplication is gone. Detection should be reliable and each test should leave no windows behind.

Right now WaitForScores takes the old Tscoreform pointer and polls until scoreform no longer equals it. Comparing addresses says nothing about whether a new window was made; if the allocator hands back the same address, the wait times out even though the window opened. A changed pointer also does not prove the window is shown. And no test tears these windows down, so they outlive the test and perhaps the QApplication. The windows are probably now tracked by ui::WindowOwner, which can report how many it holds and destroy them all. I'd rather count windows through that owner than keep comparing addresses or add a per-test counter. I'll add OwnedWindowCount and DestroyOwnedWindows to the test helpers and call DestroyOwnedWindows first thing in TearDown, before the error-box check.

WaitForScores will take the count taken before the action, wait until the count goes above it, and only then check that scoreform->isVisible(). The short-circuit order matters because scoreform should not be read before a window exists. In the two-game test the count keeps growing across both loop passes, since windows are destroyed only in TearDown. A fresh count taken at the start of each pass handles that. The unwritable-log and menu tests follow the same pattern: the menu test should see exactly one more window after Scores and two after About, each visible. Both fixtures also need the same TearDown cleanup.